Switching the emulated machine from NTSC to PAL from inside an event callback at the end of a frame breaks the timing. The reset makes the scanline longer, and the leftover count for the current line then wraps around to a huge value. After that, every following step ends a scanline on its own, so lines race by at one step each. A mid-run NTSC-to-PAL switch should keep the next line whole and keep line timing at PAL's full length.

At present, after the interrupt-deferral loop in run_step, which may call poll_event, the code does line_cycles = uint16_t(line_cycles - scanline) without any check. The cause is ordering. The frame-end poll happens after an NTSC line of 65 or 66 cycles has built up in line_cycles. If a callback calls reset_tarvikon there with config set for PAL, scanline becomes PAL_SCANLINE (71) before the subtraction runs. The subtraction then goes negative and wraps in the uint16_t. The huge count probably makes every later step look like the end of a line, so raster advances once per instruction. I'll clamp the result: subtract only when line_cycles >= scanline, and otherwise set it to 0. That drops the few cycles of a line that has already been cut short. Restoring the NTSC value used before the reset would need the old scanline carried through the reset, and the clamp is simpler.

The test builds a NOP-filled machine and runs in a temp directory with no roms/, so only the timing changes. It sets config and vid_new and resets only on the frame-end poll, which it picks out by vid_time == 0 and line_cycles >= NTSC_SCANLINE. It checks for one resize, that scanline is PAL_SCANLINE, and that line_cycles ends below it. Then it counts cycles until raster reaches 20 and requires at least 19 full PAL lines' worth.